Looking up an account by name or uid sometimes gives back a wrong or garbled name, home directory or shell. The lookup helper keeps the system's scratch buffer to itself and frees it on return. The caller then copies the entry's texts, but those texts point into that freed buffer. I want the copied account fields to always match what the system database returned, including entries big enough that the buffer has to grow. A missing entry should still come back as empty with no error, and a real failure as its errno. Group lookups should keep giving the right gid.

Right now `Look` declares its `std::vector<char>` buffer locally and doubles it on ERANGE while the size is below `kLargestEntry`. It fills the caller's `Entry` and sets `*found`. `UserBy` then builds an `AccountEntry` from `found->pw_name`, `pw_dir` and `pw_shell` after `Look` has already returned. The get*_r functions put those strings inside the buffer they are handed. So by the time the copy runs, the vector has been freed and the pointers are left dangling. `GroupNamed` only reads `gr_gid`, which sits in the record itself, so it probably works, but it uses the same fragile pattern.

One fix the code suggests is to have each caller own the buffer and pass it in. That would spread the growth loop's details to every caller. I'd rather keep the buffer private to `Look` and pass it a `take` callable that receives the entry while the buffer still lives. `Look` then owns the record and the found pointer too, creating them fresh on each try, so nothing from an attempt that hit ERANGE carries over. `Entry` can no longer be deduced from the arguments, so callers name it explicitly, as in `Look<passwd>` and `Look<group>`. `UserBy` and `GroupNamed` move their copying into lambdas. They reset their output before the call, so a missing entry or an error still leaves it empty. A successful lookup returns 0. Otherwise the result still depends on `MeansNoEntry`: 0 for no entry, else the errno. `GroupsOf` and any other callers of `Look` still need a look so they can move to the new signature.

Edge cases: `take` must run only when `found` is non-null. It must run after the final attempt, not an earlier one whose buffer has since been resized away. When the buffer hits its limit and the call still fails, `found` is null, so `take` doesn't run and the errno is returned.

A test should drive `UserBy` with a fake lookup that writes long strings into the buffer, returns ERANGE once to force a resize, and then succeeds. It should check that the copied name, directory and shell match exactly, ideally under a memory checker. It should also pin down no-entry returning 0 with an empty result, and a real error being passed through.